The Qt folder dialogs (new-folder sheet, properties, change password, mount) each carry their own copy of the same wiring. Every one hooks its OK button by looking the button up by name after the fact, and two of them lay out the timeout box, value and unit by hand. The sheet also builds near-identical Cancel buttons for each of its pages. This duplication lets the dialogs drift apart. The OK hookup, the timeout row and the page Cancel buttons should be defined once. Behaviour, object names and layout must stay exactly as they are now.

Each dialog currently calls MakeOkCancel(this) to get a QDialogButtonBox with buttons named "ok" and "cancel". Only Cancel is wired inside it, to QDialog::reject. Every caller then does findChild<QPushButton*>("ok") and connects clicked to its own Ok(). That pattern is repeated in NewFolderSheetView, PropertiesDialogView, PasswordDialogView and MountDialogView. It is fragile: a rename of the object name, or a second "ok" child, would quietly break the hookup. The timeout row repeats the same way. The sheet's encryption page and the properties dialog both build a QHBoxLayout with timeout_.box, timeout_.value at stretch 1, and timeout_.unit.

MakeOkCancel already owns the OK button, so I'll have it take a std::function<void()> and connect the button to it, with the dialog as context. Every caller then shrinks to a single expression, and the lookup by name goes away from the callers. The object names "ok" and "cancel" stay, because tests click by name. For the timeout row, TimeoutControls already holds the three widgets, so a Row() method returning the QHBoxLayout belongs there. The caller's layout takes ownership when it adds the row. The dialogs that no longer touch QPushButton or QHBoxLayout directly can drop those includes, and DialogControls.h now needs <QHBoxLayout> and <functional>.

Inside the sheet, MakeFolderPage and MakeEncryptionPage each create a "Cancel" QPushButton parented to the page. The only differences are the object name ("folderPageCancel" or "encryptionPageCancel") and the SheetPage passed to CancelPage. A private MakePageCancel(page, which) covers both. It picks the name from which, and captures which by value in the lambda so each button cancels its own page. The header needs a QPushButton forward declaration. Because the names are keyed off SheetPage, a third page would need a new branch. With only two pages, a ternary is enough.

The existing test PageCancelCancelsTheSheet clicks only encryptionPageCancel. Now that both buttons come from one helper, I'll loop it over both names. For each one, the sheet must return false with request.sizeKb left at 0. The prompt must never be shown, which guards against a page Cancel accidentally running validation. The other dialog tests that click "ok" already cover the new OK wiring through the shared helper.